The X11 test support code carries two copies of the same logic. One is the window-title lookup: `window_title` in the session code and `title_of` in the map-watching code. The other is the "ignore X errors" handler setup, copied in both places. These copies can drift apart. Both test helpers should share one title lookup and one error-handling setup, so behaviour stays consistent when windows vanish mid-request.

Today the session file keeps `ignore_x_error` and `window_title` in an anonymous namespace. `Connection` installs the handler once through a function-local static `XSetErrorHandler` call. The map-watch file repeats all of this. It has its own `ignore_x_error`, an identical `title_of` (the `_NET_WM_NAME` UTF8_STRING lookup, falling back to `XFetchName`), and the same static-guarded install in the `MapWatch` constructor. I want one definition of each, declared in a shared x11_windows header. So I move `window_title` out of the anonymous namespace and add an exported `ignore_x_errors()`. It installs a captureless lambda as the handler, still behind a function-local static so the install happens only once, even with both callers.

Both files then include the header. `MapWatch` calls `ignore_x_errors()` and `window_title`. The header itself, and possibly a build target that has to list it, still needs a look. A test should check that `MapWatch::wait_for` still matches a window by its `_NET_WM_NAME` or fallback name. It should also check that a request on a window that has already gone away does not end the process.